With the banded posterior now the default, a pair's posteriors are sparse and cover only a band around the alignment path. The maximum-expected-accuracy step that turns them into match and column counts still allocates and fills the whole lengths-product matrix, including a traceback byte for every cell. For long pairs this step becomes the memory and time bottleneck and undoes what the band saves. MEA should cost in proportion to the region the kept posteriors span, and it must give exactly the same counts as today. The current whole-matrix version should stay available for comparison.

Today MeaCounts runs a textbook dynamic program over every cell. It keeps two float rows of width ly + 1 in s.rows and resizes s.trace to (lx + 1) * w, one Step byte per cell. The traceback then walks s.trace from (lx, ly), counting columns, gap-free columns and identical residues. The result depends only on the kept posteriors. The cost does not: a 20,000 by 20,000 pair needs a 400-million-byte trace even when the band keeps a thin diagonal.

The accumulated value V(i, j) only changes where kept cells can add to it. Let hi[i] be the running maximum over rows up to i of the last kept column, plus one. Let lo[i] be the running minimum from the end of the first kept column, plus one. Together they bound a staircase that contains every useful chain. To the right of hi[i], V(i, j) equals V(i, hi[i]). To the left of lo[i], it equals V(r, j) for the last row r whose lo is at most j. Since lo never decreases with i, I can precompute that row per column as lastRowFrom. So I store values only for lo[i] through hi[i] of each row, packed through a rowOffset prefix sum, and a lookup that follows those two redirections until it lands inside the stored range or on row or column 0. Rows with no range, where lo > hi, are skipped in the fill, and every lookup redirects past them.

I considered keeping a trace byte per stored cell instead of recomputing. That would add a second packed array. Recomputing each traceback step from the stored values is cheap, because the path has at most lx + ly steps. It needs one binary search in the row's column list for the posterior, plus three lookups. The recomputed sum Get(i-1, j-1) + p is the same float operation as in the fill, so comparisons see the same bits. The tie order must match the reference. A diagonal step wins when it is at least the x-gap and at least the y-gap. Otherwise the x-gap wins over the y-gap when they are equal. On column 0 the step is forced to kXGap, and on row 0 it falls to kYGap. These ties are what make the counts agree, not just the scores, so I must check them against the reference fill loop.

I keep the old function intact under the name MeaCountsReference, still using s.rows and s.trace, so tests and benchmarks can compare against it. MeaScratch gains hi, lo, rowOffset, lastRowFrom and values. The header needs those fields and the new declaration, and that still needs a look. Callers such as AlignOne keep calling MeaCounts unchanged, for both the banded and whole-matrix posteriors. In the worst case, when the staircase grows to the whole matrix, this costs 4 bytes per cell. That is what the Options comment about maxLength now says.

Some edge cases need care. Empty sequences give lx or ly zero, so the loops must not underflow. The descending loop over i starts at lx and stops at 1, so lx = 0 skips it. lo is sized lx + 2 with a sentinel of ly + 1, and lo[0] is set to 0, though the lastRowFrom scan starts at row 1 and stops at lx, so it never reads lo[0]. A row whose first kept cell lies past another row's last kept cell still works, because hi and lo are running extremes.

A test should run MeaCounts and MeaCountsReference on the same sparse posteriors and require identical PairCounts. The inputs should cover the banded and full posteriors, empty and one-residue sequences, rows with no kept cells, and posteriors built to create exact ties.